When a delimited claims file is imported, the column for a field such as the allowed amount or the procedure code should come from the right header cell, even when several headers match. A file with "billed amount" and "allowed amount" should use the allowed column. A "procedure description" column should not be taken as the code column when a plain "code" column exists. This choice needs to be pinned down by tests.

Header matching in the importers probably takes the first cell that contains any of the field's words. That goes wrong in real files: "billed amount" sits left of "allowed amount", and "procedure description" sits left of "cpt" or "code". I want one shared helper in ingest/header_columns.h, pickColumn(headers, words, notThis). The word list is ranked, and an earlier word is stronger than a later one. The rules are these. A single candidate is taken as it is. Among several candidates, the strongest word wins. A cell that contains a notThis word, so that it plainly names another column, steps aside. Between cells of equal strength, the leftmost wins. If nothing matches, the result is -1.

I prefer a ranked list to a flat any-match because a flat list has no way to say that "allowed" beats "amount". The step-aside rule must not drop a lone match. If "procedure description" is the only candidate, it still has to be returned, or files that only carry a description column would lose the field altogether. The test needs to cover each rule: the strongest word beating an earlier cell, the step-aside case, a lone excluded cell kept, the leftmost among "paid amount" and "net amount", and -1 when nothing matches. The importers still need a look so they all call the helper. Alongside this, skipped rows get counted, and the first few are named in the JSON output through RowSkips.